Several source files each define their own private copy of the match result codes, the tie-break margin values, and small helpers such as the current-season lookup. One file still compares raw numbers like -25 or 7. These copies can drift apart. Keep a single shared definition for all of them, so result codes and margins mean the same thing in every file.

This file has an anonymous enum of result codes (batting-last won = 1 up to D/L fielding-last won = 8) and margins (run rate -25 down to coin toss -125). At least two other files declare their own enums with the same names. Each copy holds a different subset, and the result-text function uses bare literals instead. Adding a value or renaming one means editing every copy, and if one copy is missed it drifts without any warning. The same goes for the duplicated currentSeason, currentSeasonId and competitionFormat helpers. I want one shared declaration that every user includes, not more local copies that are just kept in step.

In this file the work is only to delete the local enum. This file probably still uses kResult* and kMargin* names, so it must then see the shared header, and I need to confirm that include. Once the duplicates are gone, any file that keeps a local copy will clash with the shared names and fail to build. That lets the compiler find copies I miss. A test should check that the reason text for each code and margin does not change, including the -50 "number of wickets down" wording.